Calling a code block (CALL of an FC or FB) costs more than it should, and most of that cost is overhead around the call rather than the called code. Pushing a new block frame is expensive: assigning the frame as a whole compiles to a `rep stos` zeroing pass, and that instruction's start-up alone takes longer than the stores. Re-arming a caller's open data block after a return also recomputes its key each time. Block calls should be cheaper, with no change in behaviour: every frame field holds the same value as today, and the same open-block validity checks apply.

Today `PushFrame` fills the new frame in `frames_[++depth_]` by assigning a designated-initializer `BlockFrame`. The compiler emits this as a `rep stos` zeroing pass followed by the field stores. For a structure this small, the start-up cost of `rep stos` is larger than the stores themselves. I want the same result, every byte zeroed and then the twelve named fields written, but with the zeroing done as a fixed run of 16-byte vector stores unrolled through an index sequence. The vector type is declared `may_alias` so the stores through a reinterpreted pointer stay valid. It assumes only 8-byte alignment, not 16. If the frame size is an odd multiple of 8, one final 8-byte store covers the tail just past the last chunk.

A static_assert requires `BlockFrame` to be trivially copyable with a size divisible by 8, so any later layout change that breaks these assumptions fails to compile rather than leaving bytes unset. One subtlety needs a look. With the old assignment, every field not named in the initializer took its default member initializer. With this approach those fields become zero. I still need to check `BlockFrame` and confirm that all its unnamed members default to zero. If any default is non-zero, it must be written explicitly after the zeroing. Padding ends up zeroed either way.

The second cost is `OpenBlock::Arm`, which recomputes `Key(storeChanges, lengthBytes)` on every call. Both inputs are settled when `Take` opens the block, so I compute the key once at the end of `Take` and keep it in a new field, and `Arm` becomes a plain copy. `Take` must compute the key after `storeChanges` and `lengthBytes` have been set. I still need to verify that ordering, because the new line goes at the end of `Take`. `ForgetOpenBlocks` has to reset the stored key to `kNoKey` along with `key` and `storeChanges`. Otherwise a later `Arm` would revive a block the store has since forgotten. The comment on `key` should also name both inputs of the key.

Tests should check three things. First, a pushed frame carries the expected block type, number, sizes, entry, local offsets, param list and code fields, and every other field is zero. Second, `Arm` after `Take` yields the same key the old formula gave. Third, after `ForgetOpenBlocks`, a later `Arm` leaves the key at `kNoKey`, so the next validity check fails and the block is taken again.